When the program runs as a user who may write a tune file but not the composer directory holding it, a change that saves a whole tune (a new title, say) fails with "Could not save sidtune file." and the tune keeps its old content. A header-only change to a tune in the same directory already succeeds. A whole-tune save should succeed here too. Taking the run back must still restore such a tune, even if the process is killed partway through the save. Changes that move or replace names in that directory should still fail with their entries.

Today a save of a whole tune first writes a new file beside the tune, which needs write permission on the directory. In the ReadOnlyComposerDirectory test, `MUSICIANS/R` is mode 0555 while `Whole.sid` and `Tune.sid` are 0666. So the header written in place to `Tune.sid` works, but `Whole.sid` fails as entry 4 with "TITLE: Could not save sidtune file." That is the only failure here about file content and not about names. The MOVE to `New.sid` (entry 7) and the REPLACE of `old.sid` (entry 10) truly need the directory and should keep failing.

My plan is to fall back to rewriting the tune in place when the new file cannot be created, keeping a copy of the old content so that undo can restore it. The harder part is a kill in the middle of that rewrite. Undo currently leaves whole any chain whose file is not in the state the run's last change left, and a half-written tune fails that check. So when that last change is an in-place rewrite, the kept copy should restore the file instead of the chain being skipped. The journal comment describing that rule needs the same exception.

To test the partial write, the fault-injection preload needs a way to make a chosen pwrite longer than a given size write only its first half and then stop. In this test, I expect `Whole.sid` to end up as `tuneInSavedLayout(100, "New Title")`, the same as `Tune.sid`. The error count should drop from 3 to 2, leaving only entries 7 and 10. The comments should say that tunes the user may write are saved anyway.